The mouse handling in the input dispatch is one long chain of if-statements built on bare row and column numbers, such as "row 2", "column below 40" and "menu column plus 39 or 40". Nothing ties these numbers to where the controls are actually drawn, so moving a control silently breaks its click target. The order in which areas claim a click is also hard to see. A separate panel helper carries a stale comment that says the LM and ZHR calculators are not built yet.

I want the click targets and their precedence to be explicit, named and readable in one place, like the key rules already are. Behaviour must not change.

Today `dispatch_input` tests clicks inline, in a fixed sequence. When the pass did not jump, it checks the close box, then the step value on row 2 and the step direction on row 1, both at `menu_col + 39` or `+ 40`. Next it works out the pointer's cell and bar item. After that it tries the menu bar, the open submenu, the clock fields (row 2, column below 40) and the source list. Then come the `KEY_RULES`. Last come the date arrows (column below 4 on rows 1 and 3), "Tonight" (row 3, columns 4 to 11), `panel_areas_click` when not animating, the map click (row 3 or more, right of the left edge) and the wheel. The order carries real meaning, but it is only implied by where each `if` happens to sit. The numbers are duplicates of layout that lives in the menu bar and time panel drawing code.

I'll mirror the existing `KEY_RULES` idea with tables of click rules. Each rule has a human-readable area name and a `take` function that either declines or claims the click and sets the pass result. There are three groups, and the group boundaries keep today's order. The early rules run before the hit-test and only when not jumped. The main rules run after the hit-test and before keys. The late rules run after keys. The cell computation moves into its own function, which keeps the wheel bookkeeping over the menu. The magic rows and columns become named areas and rows shared with the drawing code, which is why the control-area and panel headers get included here.

I could keep `panel_areas_click` as a chained helper and just tidy the comment. But then the panel precedence stays hidden in another file. A small table of the six panel clicks, topmost first, puts that order next to the other rules. It also lets one "open panels" rule skip them all while animating. The helper and its stale comment then go away. Its declaration in a header probably needs removing too, and I should check that nothing else calls it.

The edge cases are about exactness. The early rules read the cell left from the previous pass, because the hit-test has not yet run, and the new code must keep that. Each named area has to reproduce the old bounds exactly. That covers the step columns at `menu_col + 39` and `+ 40`, the clock's row 2 with columns under 40, the arrows at columns under 4, and Tonight at columns 4 to 11. I need to check how `CellArea::contains` treats columns at or below zero, since the old `mouse_col < 40` test accepted them. The menu bar rule must still run before the clock rule on row 2. The submenu rule must still fall through when `submenu_click` declines. The map rule keeps the full-screen left edge and compares `pointer_x` strictly. The wheel zoom stays after every click rule and outside the tables, because it is not a click.

Previously `r` was left uninitialised in the submenu and source-list branches. Now a single `PassResult r` starts as `Idle` and is only returned when a rule claims the click, so there is nothing new to get wrong there. `st.ui.key` is read directly where the key rules need it.

Tests should pin precedence and areas. A click in the close box quits. Clicks on the step value and step direction cycle or negate the step. Neither early rule fires on a jumped pass. A row-2 click in the clock area selects a field, or toggles daylight saving on the zone columns. A click that a rule takes suppresses a key arriving in the same pass. The date arrows change only time fields. Panels are ignored while animating, and the localities panel wins over panels beneath it. A map click left of the edge does nothing.